Every database statement is compiled from its SQL text each time it is created and thrown away when it goes out of scope. Each layer call runs a few statements, so recompiling them on every call costs more than running them, and this slows the simulation's hot path. Statements should instead be reused across calls, so that the same SQL text is not compiled again and again. Nothing should change for callers of the statement wrapper. The reuse must also stay bounded, because some SQL texts are built at run time, such as column lists.

Today `SimStatement`'s constructor calls `sqlite3_prepare_v2` on the raw handle and sets `failed_` if that fails. Its destructor calls `sqlite3_finalize`. So every short-lived statement pays the full compile cost, even when the text is identical to one that finished a moment ago. The fix belongs in `SimDb`, which owns the connection and is the natural home for a pool. `SimStatement` keeps its interface. It holds a reference to its owning `SimDb`, gets its handle from `Acquire`, and hands the handle back through `Release` instead of finalizing it.

I key the pool by the SQL text's contents in an `unordered_map<std::string, std::vector<sqlite3_stmt*>>`, not by the `const char*` pointer, because texts built at run time arrive at different addresses. Each key holds a list of free statements rather than a single one. Two `SimStatement`s with the same text can be alive at once, for example nested or on different threads. A statement in use is never in the map, so two holders never share one handle. On release I recover the key with `sqlite3_sql`. That avoids storing it beside each statement.

The pool gets its own plain `std::mutex` rather than reusing the recursive `mutex_`. That keeps the lookup short and separate from the lock taken around execution. The compile itself happens outside the lock, and I prepare with `SQLITE_PREPARE_PERSISTENT` since these statements are meant to live long. Before a statement is pooled it is reset and its bindings are cleared, so the next user never sees stale parameters or a half-stepped cursor. Release ignores a null handle, so a failed `SimStatement` is harmless. The `SimDb` destructor must now finalize every pooled statement before `sqlite3_close_v2`. This relies on every `SimStatement` being gone before its `SimDb`, which the existing raw `db_` pointer probably already assumes; that still needs a look at the call sites.

Bounds: at most 512 distinct texts and at most 4 free statements per text. A release that would exceed either limit simply finalizes. Run-time texts therefore cannot grow memory without end, and a burst of concurrent users does not leave many idle copies behind. If a text carries anything past its first statement, `sqlite3_sql` returns only that first part. Such a statement would be filed under a different key and mostly missed on lookup, but the bounds still hold. A test should pin down several things. Running the same text twice yields the same handle. Two live statements with one text work independently. A reused statement starts with bindings cleared. Filling beyond the text limit keeps the map at its cap. Closing the database with pooled statements succeeds cleanly.